Each dialog source file carries its own private copies of two small helpers. One builds button options from a pair of booleans, and one wraps an init callback into an activation. The copies are duplicated across files, and call sites like `buttonOptions(true, false)` give no hint of which flag is which. The dialogs in these screens should state their button flags and open-time callbacks clearly and in one consistent style, without per-file boilerplate. Behaviour must not change: the same buttons must stay default or cancel, and the same init callbacks must run.

Right now this file defines `buttonOptions(bool isDefault, bool isCancel)` and `onOpen(std::function<void()>)` in its anonymous namespace. Both exist only to default-construct `ui::ButtonOptions` or `ui::Activation` and set one or two members. The main-window screen file has identical copies. The call sites read as `buttonOptions(true, true)` for the legend and notice OK buttons, `(true, false)` for login OK, and `(false, true)` for login cancel. Telling default from cancel means counting argument positions.

Both structs are simple aggregates with named members, so I'll build them at the call site with designated initializers, such as `ui::ButtonOptions{.isDefault = true}` or `ui::Activation{.init = ...}`. Then both helpers can go from both files. I could move one shared helper into a common header instead, but that keeps the unclear positional booleans. Designated initializers carry the meaning directly and need no new API. A member I leave unnamed gets its default initializer. So `{.isDefault = true}` matches `(true, false)` only if `isCancel` defaults to false, and I need to check that in the struct definition. Designated initializers also need C++20, and both structs must stay aggregates with members in declaration order. I should confirm the build flags allow this. I should also grep for any remaining uses of `buttonOptions` or `onOpen` before I delete them.

No new behaviour needs testing. What a test or a quick manual check should confirm: the legend and notice OK buttons still respond to both Enter and Escape. In the login screen, OK stays the default and Cancel handles Escape. `LoginScreen::run` and `open` still call `shown()` when the dialog opens, and the finish dialog still calls `f.opened()`.